The test suite pins several facts about the loaded form in more than one place, so one behaviour change breaks several tests and the same expectation has to be kept in step across files. The defaults test re-checks, among others, the home-row bar's range, value and caption that other tests already own. Each fact should be asserted in one place, and the defaults test should say where the others live.

Today DefaultsGiveTheDocumentedParametersAndCaptions checks, besides the parameter fields and a few captions, the maximum and value of scrColonyYPos, the caption of lblHomeYPos, the text of txtColonyWidth, the back colours of txtPathColorOut and txtPathColorIn, and that txtDebugMsg is empty. The home-row bar's range and caption belong to tests/tools/script_runner_test.cpp and its value to tests/app/parameter_file_test.cpp, so here they are duplicates. Other suites are being trimmed in the same way: the pheromone-plot test folds its "nothing before the first start" check into the levels test, the run-control test keeps only the nested close, and the panel-controls table test drops type and handler checks that the compiler already enforces.

I will remove those seven expectations and leave a short comment that names the two files where the home-row bar is covered, in the style of the existing comment that points to pheromone_plot.script. I keep lblAntsPerStep, lblWorldSizeInCm, lblWorldWidth, lblTotalFood, velSlope and the field texts. Before I drop txtColonyWidth, the path colours and txtDebugMsg, I still need to confirm that another test covers each of them, so that no default is left unchecked. The expectations that stay should pass unchanged.